The drop test for the Android video view builds its sample file without checking that the file was actually created. If that fails, the test goes on and its later failures point at the wrong thing. The test should stop at once with a clear failure when its setup fails. It should also drop checks that add nothing, so it stays short and readable.

Right now FilesAreHandedOnDirectoriesLeftOut creates photo.png with a bare QFile(file).open(QIODevice::WriteOnly) and ignores the result. That call may also draw an unused-result warning. If the temporary directory can't be written, nothing stops the test. The drag and drop checks would then fail for a reason that has nothing to do with AndroidVideoView. I'll make the file with a small write helper that reports success and wrap it in ASSERT_TRUE, so a setup failure ends the test right there. A plain EXPECT would let it run on with no file. I'd also rather not open-code a QFile with its own error handling in every test.

In the same pass I'll tighten the enter/leave section. The remark that leaving takes the highlight away can join the comment above the block instead of sitting next to the QDragLeaveEvent. The EXPECT_TRUE(dropped.isEmpty()) after the leave adds little, because enter and leave never call onFilesDropped. The check on dropped after the real drop probably shows what was handed on, though I'll confirm that before removing the line. The notFiles case, the highlight state after enter and leave, and the CopyAction results all stay as they are.